Config snapshots skip the "Tours and Sectors Setup" section. Its sector enables, sector ID texts, zone enables and tour steps are neither read into a snapshot nor written back to a dome. Without them, a snapshot cannot carry a dome's tours and sectors over to another dome or restore them. Please bring this section into snapshots like the other setup sections.

`allSnapshotParts()` builds the fixed list of parts a snapshot pass walks: setup, camera ID, wipe, wash, azimuth and so on. Nothing in that list handles tours and sectors, so the section is dropped. The new part is called `ToursSectorsPart`. It sends sector ID text, sector and zone enables, and tour presets and dwells one item at a time, and reads each sector or tour back after its settings. It also checks values, for example presets 1 to 64, dwells 5 to 60, and "-" for an empty step. I add one include and register the part in the list, after the camera ID part. Callers such as ConfigJob pick it up through this function, so they need no per-part wiring.

Registering it here makes it run in every full pass. The read-back after writing in ConfigJob should be limited to the chosen sections, which it gets by passing `m_chosen`. Tests should pin down three things. Settings must go out before `cdSS2`. The encoded `*TP1` bytes must be right. Tour text must stop at the last step in use, and a bad tour must be rejected with a message that names the field.